Saving text in Windows-1252 can silently change it. If the written bytes happen to form valid UTF-8, the file reads back as UTF-8 and shows different characters. Saved text should always read back exactly as it was written, even when the encoding has to change.

Today encodeLines converts the lines to the format's encoding, joins them with the break, and adds a final break when finalBreak is set. With Windows-1252 that is one byte per character. The trouble is that decodeLines probably detects encoding from the bytes. A sequence such as Ã followed by © gives bytes that form valid UTF-8, so on reading back the text becomes é. A leading U+FEFF has the same kind of round-trip problem, and it is already handled by forcing a BOM.

My plan is to check the finished output. If the format is Windows1252, the bytes are not pure ASCII, and isValidUtf8 accepts them, I re-encode the lines as Utf8 with bom cleared. UTF-8 can hold any text, so it reads back exactly. I clear the BOM so the output stays plain UTF-8. A leading U+FEFF still gets its BOM, because that rule is applied inside the UTF-8 path of the same function. The ASCII check matters because pure-ASCII output is identical in both encodings, and switching it would pointlessly change the reported format.

The header comment on encodeLines needs to mention this. The existing U+FEFF round-trip test should be widened into a general read-back test that also checks the encoding and BOM reported after reading. It should cover two cases: Windows-1252 bytes that form UTF-8 should come back as UTF-8 without a BOM, and bytes that stay invalid UTF-8 (for example, with ÿ present) should remain Windows-1252.